Before running d88extract-a or d88extract-b on an image, I want d88info to tell me, without writing anything, what that program would do with each directory entry: which files it would write whole, which incomplete (and how many bytes it could read), and which it would skip because the disk is missing, the file is empty or unreadable, or the name is refused. Users should be able to pick the layout with `--set a|b`. The listing has to agree exactly with what the extraction actually does, or it is worse than useless.

Today the extraction decides and acts in one pass. walkDirectory reads the directory from disk 0, parses each entry and selects its disk, skipping the entry when no disk carries its number. It then calls extractFile, which reads the run into workBuffer, rejects unsafe names and the image's own name, and writes the host file. Finally a switch in the loop prints the report line or message. There is no point where the decision about an entry exists without the write having already happened, so d88info has nothing it can reuse.

I don't want d88info to carry its own copy of those rules, because two copies would drift and the listing would then lie about the extraction. So I'm splitting the decision out. A planFile step reads the run and returns an EntryOutcome, tested in a fixed order: Missing when the bounds are bad or nothing was read, Empty when the size is 0, then UnsafeName, ImageItself and Uncreatable, and finally Whole or Incomplete depending on whether got reached total. A separate writePlannedFile turns that outcome into the existing ExtractResult. extractFile becomes the two calls in sequence, so its contract stays the same. The per-entry printing moves into reportExtraction, which keeps the same messages and the same "not written whole" results.

The directory loop becomes planDirectory. It fills an EntryPlan, with the index, a pointer to the entry's 16 bytes, the parsed entry, the outcome and bytesRead, and hands it to a visitor. I'm choosing a callback over collecting plans into an array because the file's bytes live in the one static workBuffer, which the next entry's read overwrites. The extraction has to write each file while its bytes are still there. A plain function pointer with a void* context fits the static-buffer style of the code and needs no allocation. walkDirectory is then just planDirectory with an extracting visitor that tracks allWritten.

There are edge cases to handle. For a size of 0 I skip readRun entirely and report Empty, which the extraction still treats as NothingRead, so nothing is printed, as before. An all-zero entry probably landed there too, and the listing can hide those by looking at the raw bytes. Uncreatable names (an empty name, "." or "..") get their own outcome so the listing can call them unsafe. The extraction still tries to write them, though, so the host's error text keeps appearing through CannotCreate rather than some new message. I'm also moving the memset that zeroes past got ahead of the name checks. It no longer depends on whether a write follows, and the visitor always sees a clean buffer. NoDisk entries now reach the visitor instead of being skipped silently.

Other parts need updating too. The header needs EntryOutcome, EntryPlan, EntryVisitor, planDirectory and isWritten, which reports which outcomes the extraction writes, so the listing's file count matches. The d88info front end needs the `--set a|b` option and the new listing code, and the header comments need to say the walk decides and the extraction writes.

Tests should pin down that extraction output, report lines, messages and the return value stay the same on existing images. They should check that planDirectory alone creates no files, and that the outcomes come out right for a missing disk, size 0, an unreadable first sector, a short read (with bytesRead), and names that are unsafe, the image itself, or ".". For each entry, what the listing says should match what the extraction then does.